Every file the system layer writes is made for anyone the folder lets in, and the claims file behind process slots and locked text files is made with whatever the umask allows. On a shared web farm this means users other than the servers can read files meant only for the owner, and anyone who can open a claims file can hold its bytes and stall requests. Callers should be able to say who besides the owner may read each file they write, and on POSIX claims files should stay owner-only, or owner-and-group in a set-group-ID folder, whatever the umask.

Today `WriteTextFile` takes only a path and text, so callers cannot say who should read the result. On the POSIX side the lock file is opened with `O_CREAT` and mode 0666, and the umask decides the rest. A lock file made by an older build, or by hand, keeps whatever mode it has. The trouble is that a read lock needs nothing beyond the right to open the file for reading. So any user or group that can merely read a claims file can hold every slot's bytes, and the counter's lock too. They have no other use for the file.

I am giving `WriteTextFile` a required `Readers` argument rather than a default. A required argument forces each caller to choose, and the checker's probes then state their intent explicitly: `kOwner` for the replaced probe, `kOwnerAndGroup` for the written one, `kEveryone` for the one that becomes an answer. `ModeFor` maps these to 0600, 0640 and 0666, and the umask may narrow them further. The header comment has to say that on Windows a new file takes its folder's access list whatever is asked, so the argument means nothing there. For `WriteTextFileLike` I document that the new file is its owner's alone until it takes the permissions of `like_path`, and also when `like_path` is empty or names no plain file.

For the lock file, setting a mode at create time is not enough, because the umask could leave the group able to read but not write. Instead, `OpenLockFile` first opens without `O_CREAT`. Only on `ENOENT` does it create with `O_EXCL` and 0600, and on `EEXIST` it falls back to opening the file another client just made. It then computes the wanted mode with `LockFileMode`: the owner keeps its read and write bits, and the group keeps its bits only if it has both read and write. If this process made the file and the folder is set-group-ID, the wanted mode is 0660. If the mode differs from the wanted one, `fchmod` narrows it. A failed `fchmod` is ignored, because refusing to lock a file we cannot change would stop every request. The text of `ClaimForProcess` describes this for both claims files and `OpenTextFileLocked`'s `lock_path`.

The existing tests that call `WriteTextFile` all need the new argument, and other callers elsewhere probably need updating too. New tests should cover several things. Under umask 0, the mode of a new file should match each `Readers` value. A fresh claims file should be 0600, or 0660 in a set-group-ID folder. An existing 0666 claims file should be narrowed to 0660, and a 0644 one to 0600. A regular-file check should still refuse anything else with 70.